The program finds its "Resources" folder in several places, each built a little differently. The preview tips and device notices glue "Resources/" onto the program folder by hand. The platform lookup falls back to a bare relative "Resources", which points at the working folder. All of these should agree on one answer, including an installed resources location when there is none beside the program.

Right now `Platform::ResourcesFolder` first honours `DOCUVIO_RESOURCES_DIR`. Otherwise it takes `ProgramFolder()` plus "Resources". If the program folder is empty, it returns a plain "Resources", which resolves against the working folder, even though the text-table comments say "never the working folder". Separately, `ProgramResourcesFolder` in the settings code, `CPreview::ShowTip` and `DrawDevice::PostNotice` each concatenate "Resources/" themselves. That leaves no single place where a fallback to an installed location could live. I want one platform-level function that decides the folder, with a closing "/": beside the program file, else the installed one. Everything else should route through it.

`ResourcesFolder` keeps the environment override first and otherwise returns `QDir::cleanPath` of the shared result. Cleaning the path drops the closing "/", so its "No closing '/'" contract holds. The settings wrapper delegates to the shared function. The tip and notice code switch to `ProgramResourcesFolder()`, and the header comments need rewording to match. Tests should pin that the override still wins, that `ResourcesFolder` has no trailing slash, and that icon paths come from the same folder.